When an INI file has a bare CR inside a line (old Mac line ends), a key's value runs on past that line break and takes in the text that follows. For example, `empty=` followed by CR and `next=1` reads as something other than an empty value. A line break should end a value, even right after the `=`, and the text after it should not turn into a key either.

Today `classify` splits a line at the first `=`, trims the key, and returns `trimBlanks(t.mid(eq + 1))` as the value. Everything after the `=` goes into the value, including any CR inside the line and whatever follows it. The line splitting upstream probably breaks only on LF, so a bare CR stays in the text. If `trimBlanks` treats CR as a blank, a CR right after the `=` is probably stripped, and `empty=` would read back as `next=1`; that case needs a look when I write the test. I could teach the line reader to split on CR too, but that would make `next=1` a real key, which is not what I want. It would also reach into loading and saving more broadly. So I cut the value in `classify` at the first CR, before trimming.

Normal CRLF lines also lose their trailing CR this way, and they still read as before. The test should cover these cases. A CR right after `=` gives an empty value, not the default. A CR mid-value cuts at it, so `a b` stays `a b`. Mixed CRLF and LF lines still read cleanly. The text after the CR never shows up as a key.